The English table shows every key exactly as the code spells it, and some of those keys are wrong on screen. "Importing presetes, please wait..." has a typo. Two sentences run together with no space after the full stop: the footswitch reset question, and two spots in the recovery help. "characters" is shown right after a number with no space between them. "Version:" has no English entry, so its number follows it without a gap. English users should see correct spelling and spacing. The keys must stay as they are, because the code and the Chinese and Japanese tables look texts up by them.

Right now the English table is an identity map. The test `EnglishMapsEveryKeyToItself` asserts that every value equals its key. A companion test records that English lacks exactly "Search", "Version:", the web keys and the clone keys. So every slip in a source string reaches English users as written: the "presetes" typo, "settings.Are", "button.Browse" and "file.Wait" with no space, and "characters" glued to the number before it as in "Max. 16characters". "Version:" has no English entry at all, so it falls back to the bare key and the number follows it with no blank.

I could fix the keys at their source, but the keys are shared. The Chinese and Japanese tables are keyed by the same strings, and the code looks them up by those strings. Changing a key means touching every table and every call site, with the risk of breaking a lookup quietly. Keeping the keys fixed and letting the English value differ limits the mend to English. That is the narrower change.

The test has to change with the data. The identity assertion becomes "every value equals its key, except for a named list of mended entries". I'll keep that list as a hash from key to expected English text. The recovery help is long, so I'll build its expected text from `kRecoveryHelp` by replacing the two run-together spots, "button.Browse" and "file.Wait", rather than copying the whole paragraph. The loop checks every English value against the hash, falling back to the key itself. A second loop checks that every mended key is really present in the English table. Without it, a stale or misspelled entry in the hash would pass silently. A short comment on " characters" should say it is shown joined to the number before it, because a leading blank looks like a mistake otherwise.

Adding "Version:" to English has knock-on effects. The English size expectation grows by one, on top of 212 plus `kAddedKeys.size()`, and a comment should say why. "Version:" also leaves the list of keys English lacks. That test's name should then drop "Version", so it says English lacks the search, web and clone keys.

The Chinese and Japanese expectations stay as they are. So do the check that Japanese covers every key of the other tables and the difference between Japanese and Chinese keys. A test should pin down the exact mended texts, including the leading blank in " characters" and the trailing blank in "Version: ". It should also pin down that every other English entry still equals its key, so a later edit can't slip in an unlisted difference.